The grid timer has grown an interface for late firings: a scheduling moment that may lie in the past, a way to restart its grid at a chosen origin, and a firing date read from inside the action. All of this existed so the sound player could place fade steps on exact mixing frames. The player now leaves fades on its own mix to the sampler, so that machinery has no purpose. The timer should go back to a plain repeating grid that can only be scheduled and invalidated.

Today `schedule` takes an optional `asOf` and stores it as `m_scheduledAt`. `restartGrid` moves `m_fireDate` to one interval after a given origin. In `fire`, `m_firingDate` is set to the later of the grid point and the scheduled moment, before `m_fireDate` advances to `nextFireDate`. The sound player used all three. It restarted or started the fade grid at the press or release time, and in `fadeSound` it looked up a frame for `firingDate()`, so each gain step landed where it belonged even when the run loop ran late.

The player is changing its approach. Where we mix, a release hands the frame straight to `m_sampler.release`, so the fade no longer goes through the timer. `fadeSound` now only serves OpenAL Soft's own output and passes no frame. The timer's exact-time support loses its reason to exist, and I'd rather delete it than keep unused state that still needs documenting. That is why I am not keeping `asOf` as a harmless default. I also drop the header comment about late firings, the `<optional>` include, and the `<algorithm>` include in the source, which only served `std::max`. The constructor's grid, `nextFireDate`, and the no-catch-up behaviour stay the same.

Every caller of `schedule` with an argument, `restartGrid` or `firingDate` will stop compiling. The sound player is the one I know of, but other users still need a look. Tests of the timer should check that a late `schedule()` fires once at once and then keeps to its grid without making up missed firings. Any tests written against `firingDate` or `restartGrid` have to go.